When a large library starts up, every track decoded from the track cache holds its own copy of its path text. The player has already read the same paths from the saved library. At 100,000 tracks that is some 16 MB of duplicated text. The cached tracks should share the saved paths' strings instead.

At present, LyrioApp builds m_cacheLoad first so the cache file is read in the background while the rest is constructed. Each decoded track gets its path as a freshly concatenated folder plus file name, so it never shares storage with the player's saved paths. The player reads those paths only after the load has begun. I can't hand them over at construction time, but the decode can wait for them after it has checked the file. So I'm giving the load a future of the saved path set, fed by a QPromise member. The member has to be declared before m_cacheLoad so it exists when the load takes its future. After m_player is built, the constructor starts the promise, adds m_player.savedPaths() and finishes it. Then decodeEntries swaps in the matching saved text.

The edge cases: if the promise is destroyed without a result, the future is cancelled and tracks keep their own texts. Paths that aren't saved stay as decoded. The test should check that a matching path shares constData with the saved string, that a non-matching one keeps its own copy, and that the cancelled case still decodes both tracks.